Exporting tables from a SQLite database writes wrong values when a column's declared type does not match what a row actually holds. SQLite accepts any value in any column. So an INTEGER column can hold 2.5, 1e20 or "n/a", a DATE column can hold "05/12/2026" or 20260512, and a MONEY column can hold "n/a". Today these values get truncated, zeroed, or read as day-first dates. The device file should carry each value as the database holds it. Whole numbers and decimals should also be kept exactly, with no rounding through floating point. Whether a value fits the column is left to the database.

The header describes a Column with a class and a text limit, and nothing in it says how strict the database is about types. ExportText formats currency as "$0.00", leaves null empty and otherwise uses plain text. The reading side trusts the class the driver reports, which is what goes wrong for SQLite. An INTEGER column that holds "n/a" gets read as a number. A DATE column holding "05/12/2026" goes through the date parser, which accepts dd/mm/yyyy. TidyDecimal sends anything with an exponent through a double.

I'll add a loosely_typed flag to Column. DescribeColumns sets it from the Dialect. For such columns, ReadValue fetches the database's own text, and a new StoredValue turns that text into a typed value only when it has the form of the column's class: an integer like "-12", a number, or a yyyy-mm-dd date with or without a time. Anything else stays text. dd/mm/yyyy is deliberately not in that list, so no day-first reading happens. I could instead loosen the date parser or catch conversion failures. That would still run "05/12/2026" through the dd/mm/yyyy path, so checking the form up front is cleaner. The ExportText comment needs a fix too: currency formatting applies only to numbers, and text held in a currency column passes through unchanged.

For exactness, ExactDecimal works the exponent into the digits ("1.5e3" becomes "1500"). TidyDecimal then no longer needs a double. ParseNumber will accept a null out pointer for callers that only validate. ValueForColumn keeps whole numbers as 64-bit integers and other numbers as written-out decimals. It stops clamping to the TINYINT/SMALLINT/INTEGER ranges. In line with that, ParameterSqlType binds an out-of-range integer as SQL_BIGINT, because SQLite's driver reports INTEGER but stores 64 bits. KeyMatches has to compare decimal forms digit by digit, and fall back to numeric comparison only when a floating-point value is involved.

The tests use a table Odd with mismatched values. They pin down that 2.5 stays "2.5", "05/12/2026" stays as written, the invalid date "2026-02-30" passes through, "n/a" in MONEY stays "n/a", -2 prints as -$2.00, and 1234567890123 is not cut to 32 bits. I still need to check how 1e20 should appear, since the expected output shows SQLite's "1.0e+20".